The messages the settings code writes to the log are fixed English. They cover settings that cannot be read, a file that does not hold settings, and settings that cannot be written. The rest of the program is being made translatable, so these three texts cannot be offered to translators and stay in English even when another language is chosen. They should go through the translation system like the other user-facing texts, under one context for this file, and keep their %1 file-path placeholder.

Today the Settings constructor and setValue build their reports with QStringLiteral and fill in the native path with arg. That gives three messages: an AccessError on reading, a FormatError or a file that fails holdsText, and a sync status other than NoError (reported once, through m_writeReported). Settings is not a QObject, so there is no tr to call. I can't make it a QObject just for translation, and QCoreApplication::translate with a context string repeated at every call would scatter that name. The other files in this round take a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, so I'm doing the same here. I give it the context ort::Settings, which groups the texts under one name for the translators, and I add the QCoreApplication include for the macro. Each message keeps its wording and its single %1, and arg still supplies the native path, so the English output should not change.

One edge case: a Settings object may be made before translations are installed. The startup path installs them inside the core application block. Whether that comes before the settings are read still needs a look; if it does not, these messages stay in English. A test should check that with no translator loaded each message comes out byte for byte as before, path included. With a test translator for the ort::Settings context, the text should change while the path stays in place.